Several places turn a caught exception into the Arabic text shown to the user, and each does it its own way. The printing service has a private helper for this. The device-role and business-setup screens instead use two catch blocks that repeat the same logging and message-building. The result is duplicated code that can drift, so a future screen might show an English `what()` string where an AppError's Arabic message belongs. Any failure, from any of these places, should be worded the same way from one shared rule: the AppError's user message when there is one, otherwise the exception's text.

Today `PrintingService` has `reasonOf` in an anonymous namespace. It dynamic_casts the `std::exception` to `AppError` and returns `userMessage()`, or falls back to `QString::fromUtf8(e.what())`. Every failure string in the kitchen-ticket, routing-settings and receipt paths goes through it. `DeviceRoleViewModel::save` and `BusinessSetupViewModel::start` get the same result differently. They catch `AppError` first and then `std::exception`, and the two blocks are identical apart from how the message text is chosen. The same rule exists in two forms, and nothing stops a third screen from catching only `std::exception` and showing developer-facing English.

I will move the rule into the header that declares `AppError`, as an inline `userMessageOf`, so anything that can see `AppError` can use it. It has to be `inline` because it lives in a header that many translation units include. I am not adding a catch-all wrapper or a macro: each call site keeps its own prefix, its logging category and, in the printing code, the per-printer loop that keeps collecting failures. Those parts really do differ, so only the message choice is shared. After that, the view models collapse to a single `catch (const std::exception&)`. The printing service drops its local helper and calls the shared one at the same five places. The dynamic_cast only works if `AppError` derives from `std::exception`. `reasonOf` already assumed this, and the old catch order in the view models suggests the same, but I should confirm it in the header.

Logging still uses `e.what()` in every catch that logs, so the logs keep the developer text while the UI gets the Arabic message, as before. Merging the two catch blocks does not change which exceptions are handled, because `AppError` was already a `std::exception`. The catch order no longer matters. Text that is not valid UTF-8 in `what()` behaves exactly as it did, since the fallback is unchanged.

A unit test should pin down both branches. An `AppError` built with an Arabic user message and an English detail should return the Arabic text. A plain `std::runtime_error` should return its `what()` text. Separately, the CUPS printing test now finds its output folder from the real user's passwd home directory rather than from `TALLYRA_PDF_OUT` or `$HOME`, because CUPS-PDF writes to ~/PDF of the job's owner. Anyone who relied on that environment override will need a different setup.